The report scripts behind the cut screens ("Corte Z" and the other cut reports) are still put together from plain character pointers. Section tables, the column lists, `Repite`, `EnColumnas` and the cut titles all take any `const char*`. That means any C string, including one built at run time, can enter a script as trusted script text without passing through the leyenda or number escaping. I want script text to come only from words written in the program, with everything else going through the escaping helpers. The cut reports should produce exactly the same scripts as today.

Today `SeccionZ` holds its name, query, condition, order, kinds and titles as `const char*`. `Repite` takes a `const char*` piece. `EnColumnas` takes a `const char*` model and copies its first character into a small array to use as the prefix. `ArgumentosDeCorte` reads `corte.titulo` as a C string. `GuionReporte` accepts all of these implicitly. So the type does not tell a literal written in the program apart from a pointer whose contents came from elsewhere, and the guarantee the script type is meant to give fails wherever a raw pointer is involved.

I'll give these places a script-text type, `TextoGuion`, in place of `const char*`. The same change goes into the sibling invoice-report file, its `SeccionZ` and `CaptionDe`/`CorteZ`, and into `CorteVenta::titulo`. The point is that only program words become `GuionReporte`. I could have kept the pointers and reviewed every caller by hand, but that gives nothing the compiler checks and would slip again the next time someone adds a table. I also considered converting everything to `QString` first, but that throws away the distinction entirely. The test helper `GuionCorte` shows the intended shape: it builds with `"$Bloque " + ValorGuion::Leyenda(...)` and `ValorGuion::Numero(b)` instead of `QString::arg`.

Several knock-on fixes follow once bare pointers stop converting. Named constants such as `kColumnasRetiros` and `kColumnasFpgc` (and `kTiposArticulo`, `kTitulosZ` and the others in the sibling file) become `constexpr char[]` instead of `const char* const`. That keeps them arrays rather than pointers, so they still count as literals. A subtler case is the ternary between two string literals of different lengths, for example `"  from "` against `" from "` in `Construye`. Both arms decay to `const char*`, so I wrap each arm in `GuionReporte(...)` explicitly. The same pattern appears in the concentrated and credit-less paid-cut scripts elsewhere. In the test, `QString("<1\r@\r").repeated(5)` becomes the literal written out five times.

`Repite` now takes a `GuionReporte` piece, so callers pass script text rather than a pointer. In `EnColumnas` the prefix character no longer goes through a hand-built `char[2]`. I take `GuionReporte(modelo).mid(0, 1)`, which keeps it typed as script. The laid-out columns still go through `ValorGuion::Leyenda` on `LineaEnColumnas(U(modelo.Texto()), elementos).mid(1)`. The model only becomes a `QString` where it is handed to layout code, and it comes back in escaped. Likewise the caption uses `U(corte.titulo.Texto())`, because that is ordinary display text, not script.

Edge cases need care. `CaptionDe` returns `nullptr` when no item matches, so the new type has to hold an empty or null value, and whatever reads it must behave as before; I still need to check those callers. The `?` condition in `CondicionZ` is still stripped with `mid(1)` on a `GuionReporte`, so that stays unchanged. In `Construye`, `consulta.mid(9, consulta.indexOf(" from ") - 9)` operates on script text built from `z.consulta`, which now converts from `TextoGuion`. I should confirm that conversion exists and that it is the only way in.

For tests, the existing summary tests should keep passing with identical script text, since nothing in the output is supposed to change. Comparing the generated "Corte Z" scripts for each model before and after the change, including the two-blank "  from " variant and the `EnColumnas` kind and heading lines, pins that down. A compile-level expectation would also help: constructing `GuionReporte` from a runtime `const char*` should fail to build.